In the ranked bar chart, labels that should fit sometimes come out shortened, even though the label column is sized from the widest label. This is likely an elide from rounding. Labels that fit the column should be drawn in full, still within the cap on the column's share of the area.

In TableChart::paintRanked, the label column width is the largest horizontalAdvance among the labels of the visible rows. That width is then capped at two fifths of the area width. The bar's left edge is placed after this column plus one average character width. The trouble is that the column is exactly as wide as the widest label. When the label is later fitted into that width, rounding between the advance and the actual text layout can leave it a hair too wide, and it gets elided even though it "fits".

The simplest fix is a small margin: add two pixels to the measured width before applying the cap. This is better than changing how labels are drawn or elided elsewhere. The cap stays in force, so a label that really is too long is still shortened as before. Bar and value placement shift by at most those two pixels.

A test, if the chart is tested at all, should check that the widest label among the visible rows is drawn in full and not elided.